Counted throttled log records assume that each call stands for exactly one lost item. Some sites lose many items at once, such as a gap of several missing EEG samples. For those sites the counts are wrong. A counted record should be able to stand for any number of items, and the counts in the written records and summaries should still add up to every item lost.

Right now `Throttle::admit` treats every call as one item. After the burst, each held-back record does `suppressed_.fetch_add(1)`, and the counted macro formats `suppressed + 1`. A site that loses several samples at once therefore has to either call once per sample or misreport. Judging by the header comment, the lost-samples code probably worked around this by retrying what earlier records could not tell.

I'll add an `items` parameter to `admit` that defaults to 1, so existing callers and the convenience overload behave exactly as before. Held-back records add `items` to `suppressed_`. A summary is still owed only when the previous value was zero, which `items` does not affect as long as it is at least 1. A zero-item call would still register a pending summary when nothing is held back yet, so callers probably shouldn't pass zero. That still needs a look.

The macro takes `items`, evaluates it once, and prints `suppressed + items`. Existing users such as the EEG-lag warning pass 1. The test should use mixed item counts and check that the total across records and summaries equals the items passed, and that the first record prints its own count.